Programs outside the bookmark manager have no way to run a search in it and get the matching bookmarks back, and a page handed in for Add pulls a maximised window out of its maximised state. The running copy should answer outside search and add requests for whoever is logged in, and keep a maximised window maximised.

An outside search has to know whether anyone is logged in. Today one trace of that is the enabled state of the Add button, which enableSession sets. That button is not a reliable guard, because it also goes off while an add runs. So enableSession should record the flag in m_session.loggedIn as well, and the search can read it from the session. The search also needs two things from the view that MainView does not offer yet. It needs to minimise the window while it works, which is simply showMinimized. When nothing matches and the search tab closes, it needs to go back to the first category. That means setting m_tabs to index 0 and calling Tab95Change so the view is built again, with a guard for a window that has no tabs at all.

For addInFront, restoreFromTray is too blunt, because it drops a maximised window back to normal size. Calling activate instead brings back a minimised or hidden window and leaves a maximised one as it is. The qScopeGuard that resets always-on-top stays. Tests should check four things. A search while logged out returns only the empty terminating row. A search that finds nothing lands on the first tab. selectFirstCategory does nothing when there are no tabs. Adding from outside into a maximised window keeps it maximised.